At present, writing msk:NAME accepts any non-empty name. Names that no local system can carry, such as one that still ends in +egm96 after the suffix is stripped or one with a line break, then fail only at lookup with an unclear message. Such names should be refused when the system name is parsed, with a reason stated. The --save option should refuse the same names before anything is written.

In parse, the +egm96 suffix is chopped first. The msk: branch then takes the rest as the local name and rejects only an empty one. That means "msk:Уч+egm96+egm96" leaves "Уч+egm96" as the name, and a name holding a newline passes too. Both can only fail later, at lookup, with a message that gives no reason. I'd rather ask LocalSystems::nameProblem for the reason and append it to the existing "ожидается msk:ИМЯ…" text. That keeps a single definition of a valid name, shared with the --save path in run, which is made to check o.save the same way before writing the file. A rule kept inline in parse would drift from what saving accepts. The empty name still has to be caught, so nameProblem probably needs to report it.

The tests should pin down the following. "msk:Уч+egm96" still parses as a geoid-height local system. "msk:Уч+egm96+egm96" fails with "оканчивается на +egm96". "msk:У\nч" fails with "перевод строки". The comment should say that such names are refused here rather than looked up.